The main window's control table lives inside the Qt shell. The window's layout, with its control places, paper column, roller patch and client size, can only be reached through Qt code. It should become a Qt-free definition of its own that the shell builds from. That lets the geometry be shared and tested without the widgets, and it removes the duplicated twips arithmetic.

Today this header pulls the table from shell/controls_table.h. BuildControls hands clicks back as shell::ControlDef. The builder converts twips itself with TwipsRect, and it works out the roller patch by running a scratch tape::Paper through feeds and drops. TapeView also rounds paper edges from PaperGeometry on its own. That logic is layout, not Qt, so I am moving the table into a window definition namespace, windowdef, under window/controls.h. This header then includes that file, and the onClick callback takes windowdef::ControlDef. The doc comment should say the table is the windowdef one. It should also say that focus starts on the first control of the tab order, not on the "lowest tab index".

Every user of ControlDef and FindControl has to follow: the frmCalculator click handlers, TapeView, the control builder and the test fixture's Centre helper. The tests should check the window size against the definition's client width and height, not hard-coded pixels. They should also keep checking that every visible target still takes a press at its centre, and that the shaped mask still excludes the corners.